The message panel on the main window, which names the link store file, can have its text clipped or squeezed when the window is small. Every line of the message should fit the panel's width and height, so users can read the whole thing, including the file name.

The readability helper expectReadable currently requires the label to word-wrap, and then checks heightForWidth against the label's height and minimumSizeHint width against its width. That ties the test to word wrap. Once the message is laid out as explicit lines split on newlines instead of wrapped, those checks stop proving what matters. A long path with no break points can also overflow its line while the wrap-based checks still pass.

I'll split the text on '\n' and, for each line, check that fontMetrics().horizontalAdvance is at most contentsRect().width(), so margins count. I'll also check that sizeHint().height() fits within height(). The existing checks for position and mask stay as they are. The widget code probably needs its own change, either turning word wrap off or sizing the panel from the lines; that still needs a look.